The sound player's thread wakes on a fixed 50 ms timer whenever it has a buffer, even when nothing is happening. That wastes CPU, and tests cannot tell whether the thread is idle or just polling. The thread should sleep until a buffer notification or an owner command arrives. It should wake on the clock only while a fade is moving the volume. Tests need a way to observe what the thread is doing and how often it wakes.

Right now PumpOnce, once a buffer exists, waits on the two notification events and the command queue with a fixed kWaitSliceMs timeout. When the timeout fires, the pass does nothing but StepEnvelope under m_stateLock. The thread therefore wakes every slice whether or not a fade is running. The only job the timeout does is to advance the volume envelope, so the wait should carry a due time only when the envelope can actually move. I'll add NextEnvelopeStepMicros, which takes the state lock and returns kNoDueMicros when the ramp is inactive or the sound is paused (a paused envelope doesn't move). Otherwise it returns now plus one 50 ms step on the program clock. The wait then goes through WaitForObjectsUntil rather than a real-time slice. That keeps the design of a bounded block wait, lets a test's clock drive fade steps, and leaves a still clock unwatched. A landed fade makes the ramp inactive, so the next wait has no due time.

For tests, I'll expose an atomic Activity (Busy, WaitingForEvents, WaitingForFadeStep) that is set around each wait, including the no-buffer GetMessage path. I'll also add a pass counter that is incremented after StepEnvelope, with the lock now scoped so the increment happens outside it. The header comment about bounded waits needs rewording. A test should pin down the number of passes: none while idle, one per notification, one per command, one per fade step as the clock advances. After a fade lands or pauses, the thread should be back in WaitingForEvents.